The bridge handler tests can only reach the bridge's working parts through a back door. They use a special constructor that builds the bridge's parts without its threads, plus a friend struct that reaches into private members to swap the alias template and the subscriber table. That ties the tests to the private layout of the bridge and keeps a test-only path in production code. I want the handlers, the local link and the alias to be testable on their own, with the same observable behaviour. The app-name check should also stop breaking on every version bump.

Today the fixture constructs the whole bridge class with the ComponentsOnly tag. That constructor runs createComponents and skips the worker threads and the login loop. The tests then call the bridge's own members: handleTlv for partner datagrams, processODMRMessage for Rewind packets, sendDMREvent, setClock, and endQuietNetworkCall. For the alias template and the subscriber database they go through CZELKTestAccess, a struct with access to the private alias and subscribers members. The event test also compares getAppName against the literal "ZELK_0.3.3".

The root problem is that the bridge class does two jobs. It owns the lifecycle: the wake-up pipes, the TLV receiver and dispatcher threads, and the main-thread connection service. It also owns the parts that do the work. I am splitting the parts into their own object. The bridge will hold it and build it from the settings and its done flag, and its constructor will check the pipes' openError, start threads and run the connection service. With that in place, the tag constructor and the friend struct have no reason to exist, and the tests should build the parts object directly. I could keep the tag constructor and add accessors, but that keeps a test-only entry point on the class that runs the real bridge, and the accessors would expose private state only for tests.

In the fixture, I add a std::atomic<bool> done member and declare it before the bridge pointer, so it is destroyed after the components that hold a reference to it. Setup then builds the components from &settings and done. Each call moves to the part that owns the behaviour. Partner messages go to dispatcher.handle, Rewind packets to handler.process, and quiet-call ending to handler.endQuietNetworkCall. The clock is set on link. Events go out through a free sendTlvEvent over the components' localLink. The alias becomes a plain member of the components, so the alias test calls setTaString on it directly. The support/subscriber.h include goes, and the new component and TLV event headers come in.

The subscriber case needs care. Rather than swapping a private pointer, I build the components again with settings.subscriberFile pointing at the temporary CSV, so the table loads through the same settings path production uses. I reset the old components first, because they own a local UDP socket and the settings are shared, and I don't want two sets alive at once. The file name is strdup'd into settings. Who frees it at teardown still needs a look at how the settings are released.

For the app name, I include version.h and compare against ZELK_NAME "_" ZELK_VERSION. The test still pins the format and that the pointer is stable across calls, but a version bump no longer breaks it. The benchmark rig has the same dependency and moves to building the components with its own done flag. Its queue now holds unique_ptr messages and comes from the base directory.

The tests keep their assertions on purpose. The event is still one TLV message whose length counts the trailing zero byte. Short server packets are still dropped. The network call still ends at another caller's header or after silence: at 3499 the call has not ended on silence, at 3500 it has, and a second call while idle logs nothing more, with the same log-line counts. ISO and UTF-8 metadata still give the same alias, and outside text still never starts a log line. If these pass unchanged against the components object, the split has not moved any observable behaviour.